The GUI test commands that click on an element send the mouse messages straight to the target window. They skip the message loop's pre-translation step that a real click goes through. Any behaviour that lives in that step is never reached by a scripted click, so tests cannot check it and may pass even when a person would see something different. Scripted mouse input should take the same path as a real click. The key command should also accept F6 and F10, so tests can press those keys by name.

Right now `send_mouse` takes only the element, the action and the point. It finds the child under the point with `window_at`, and its `send` lambda calls `SendMessageW` on that target for each message: the move, then the button messages. This bypasses `GuiLoop::pretranslate`, which `GuiLoop::run` applies to every message from `GetMessageW` before translating and dispatching. A filter in the loop, such as one that watches clicks to change focus or to act before the control does, therefore sees real clicks but never the scripted ones.

I plan to give `send_mouse` a `GuiLoop&` and have the lambda build a `MSG` with the target, the message, the wParam, the lParam and `GetTickCount()` as the time. It calls `loop.pretranslate(msg)` first and calls `SendMessageW` only if the filter did not consume the message. One alternative is posting the messages and letting `run` pick them up, but the command expects its effect to be done when it returns, and posting would make that timing uncertain. Another is calling the loop's `deliver`. That also runs `TranslateMessage` and `DispatchMessageW`, but dispatching a message that was never posted is less direct than sending it. The synchronous send is what the command already relies on, so I keep it.

The `MSG` point member stays zeroed. Any filter that reads `msg.pt` instead of the lParam would see (0,0), so the filters probably need a look to confirm none depends on it. The only caller is in `element_command`, which passes `s.loop`. Adding `{"f6", VK_F6}` and `{"f10", VK_F10}` to `key_names` makes those names parse. A test should show that a filter in `pretranslate` sees and can consume a scripted click, that an unconsumed click still reaches the control, and that "f6" and "f10" are accepted by the key command.